The catalogue totals and the class totals each repeat the same code: one picks the item kinds whose counters are kept, the other remakes each kind's triggers and recounts it. I want that shared in one place so the two counter modules cannot drift apart.

Today `ensureCatalogueTotals` and `ensureClassTotals` each have their own `keptKinds()`. Each walks `ItemKind::all()` and keeps the kinds that pass a predicate, which is `keepsTotals` in one module and `keepsClassTotals` in the other. Then each loops over those kinds. It skips any kind whose `itemTable` does not exist, calls `createPostgresTriggers` or `createSqliteTriggers` depending on `db.isPostgres()`, and calls `recount`. Apart from the predicate and the module's own step functions, the two loops are identical. Both modules already share helpers declared in this header, such as `createPostgresCounterTriggers` and `dropCounterTriggers`, so the header is the natural place for these two as well.

I'll declare a filter that takes the predicate as a plain function pointer. I'll also declare a loop that takes the three per-kind steps as function pointers of one type, `void(Database&, const ItemKind&)`. Each module's steps are free functions with exactly that shape. The loop must keep the order of `ItemKind::all()`, keep skipping kinds that have no item table, and pick the engine's trigger step on every call. Each module's `keptKinds()` then reduces to a single line, and each ensure function's loop becomes one call. The behaviour should not change, so the existing tests of both ensure functions on both engines are what must still pass. A case where a kind's item table is absent is worth checking too.